The gfx layer still carries the 16-bit colour builders (gfx_rgb16_565, gfx_rgb16_555) and the sideways-only image scroll (gfx_image_scroll), and the test suite keeps pinning their behaviour. We want these helpers gone, so the graphics API and its tests cover only what the program relies on.

Right now the suite has two standalone tests for this. GfxColour.Rgb16Builders packs 8-bit channels into 565 and 555 words. For example, white becomes 0xFFFF and 0x7FFF, and a green of 4 survives in 565 but truncates to 0 in 555. PixelImage.ScrollRotatesRowsSidewaysByTheRemainder checks that gfx_image_scroll rotates each row of a 5x2 image by dx modulo the width. It also checks that dy is ignored and that a zero scroll returns 0. Once the helpers leave the API, these tests would no longer compile, so they go along with the functions.

I'm removing the code rather than keeping it alive through its tests, since a half-done vertical scroll and unused pixel formats only add surface. Before deleting, I still need to look through the project for any callers and for the declarations in the header. The rest of the gfx tests stay as they are. The windowed init test, the Gfx image draw test and the PixelImage copy test need no change, and they should keep passing.